Several test fixtures each read the schema file from disk with their own copy of the same stream-reading code. One store test even defines a private helper for it. The schema loading should live in one shared place, so all fixtures build their databases the same way.

Today the TestDatabase constructor opens an ifstream on DW_SOURCE_DIR plus "/data/schema.sql", copies it into a stringstream and passes the result to Exec. The RuleRowTest fixture does the same inline. The store test has its own local SchemaText helper that does the same thing. Three copies means three places to update if the schema location or the loading changes. None of them checks whether the file opened, so a missing file probably just yields an empty schema. I'll move this into a single dw::testing::SchemaText() declared in store/schema_text.h. I'd rather do that than reuse the store test's anonymous-namespace helper, which no other file can reach.

Once that exists, TestDatabase calls SchemaText() directly and drops its fstream/sstream includes. The other two fixtures call testing::SchemaText(). The store test's local helper can go, since the shared function replaces it. The RuleRowTest file also gains an include of store/rule_checks.h, which probably has to do with that file's needs rather than the schema. The shared function still needs a build target that makes DW_SOURCE_DIR visible to it, so the build files need a look. Existing fixtures exercising the schema should keep passing unchanged.